When a run asks for uniform random initial weights but no random values have been stored yet, training should draw fresh values and keep them. Today that first run probably does not end up with usable random starting points, so hidden nodes may start identical. Kept values matter because they make repeated runs give the same results.

With weiRandom set to kUniform, the training path probably reads the stored random initial values through weirandomread. When nothing is stored yet for the project, case and group, that read most likely has nothing to load, so the hidden nodes may begin alike and learn the same thing. I need a way to ask whether values exist, so I am adding hasRandomValues, which looks for a row in NNWRAN for the given ProjectID, CaseID and InGroupID. When it finds nothing, the training code should draw new values, store them with weirandomsave, and then use them. I check first rather than always drawing, because drawing every time would overwrite stored values and break the existing repeatability test, StoredRandomValuesMakeRunsRepeatable.

The group key is the subtle part. With the default per-project setting, the values should be stored under InGroupID 0, not under the training group 14. The new test, RandomValuesNeverStoredAreDrawnAndKept, pins three things. First, exactly one NNDRAN row exists for group 0. Second, the first two hidden nodes' W1 weights in NNW differ. Third, a second training run gives the same lastAvgError as the first, because it reuses the kept values instead of drawing new ones.